When the database server picks an order insert as a deadlock victim, or fails a transaction on serialisation, the order is lost, and order-number creation fails the same way. These are transient server-side conflicts. They should be retried once automatically, so a busy server does not drop customer orders.

Today CreateOrderNumber calls DB_createID and returns nothing whenever that call fails. InsertOrderRows writes the head row and one line per product in a single transaction. Any failed statement, or the stopped callback returning true before the commit, rolls back everything. So a deadlock or serialisation failure is treated like any real error, and the caller loses the order. The rollback already guarantees no partial order is left, so running the whole transaction again is sound. I'm limiting it to one more attempt instead of a loop. That bounds latency and avoids hammering a contended server. For CreateOrderNumber only a deadlock is named for the retry, and I'll keep it that narrow.

Telling these conditions apart probably means inspecting the server's error code through Database. That part still needs a look. A retry should still honour stopped, and ordinary failures must not be retried. The header comments change to describe the new behaviour. Tests should cover three cases. A simulated deadlock on the first attempt succeeds on the second. A second consecutive deadlock still fails with no rows left behind. A non-transient error gets no retry.